Every time the clips list refreshes, the library reads and parses every clip's manifest from disk again, even though a saved clip never changes. With many clips, this makes each refresh slow. Listing should reuse what it already read for clips whose manifest is unchanged. A manifest that has been edited by hand should still be picked up.

Right now ClipLibrary::list walks the root directory and handles every folder whose name is a valid ClipID. For each one it calls Manifest::read, cuts the text down to a grapheme-safe preview with graphemePrefixLength, and builds a ClipSummary. Then it stable-sorts the summaries newest first. Nothing is kept between calls, so the cost grows with the number of clips on every refresh. A published clip's manifest is written once, so re-reading it is wasted work. I'll keep a mutable QHash keyed by folder name that holds each manifest's last write time, its size, and the summary built from it. When both stat values match the stored entry, I reuse the summary. I don't want to trust the ID alone, because a hand-edited manifest has to be read again, and size plus mtime is a cheap check that needs no read.

I'll build a fresh hash on each pass and swap it in at the end, so deleted clips drop out and the cache never grows past what is on disk. If a stat fails, I skip the folder, much as an unreadable manifest is skipped today. Unreadable manifests aren't cached, so they are retried on the next list. The member is mutable because list is const, and the header needs QHash and the ListedClip struct. Tests should cover three things: a second list returns the same summaries, a rewritten manifest with a new size or time shows its new text, and a removed clip disappears.